The fault tests carry a shared helper that wraps the in-process runner and returns a thin copy of its result under different field names. Lab setups and expected result strings are also repeated inline across test files. I want the fault tests to use the support runner directly and share these fixtures, so the tests read consistently and keep less duplicated code.

The shared fault-lab source defines run_in_process, which only calls test::run_in and copies status and error into an InProcessRun with exit_status and err. Because of that wrapper, the fault header needs file_system.h and runtime.h, and this file includes in_process.h. The tests then read exit_status/err in one place and status/error in another. I will drop the struct and the wrapper. The tests that run programs in-process will include in_process.h themselves and use test::RunResult, which removes those includes from the shared code. The calls change their order: lab first, then program, input and file system.

Two fixtures move into the shared code at the same time. target_lab (history_lab with 12 records) lives locally in the file-fault test, and the repeat test builds the same thing as a lambda. result_field turns "0.811" into "  0.8110", which replaces the inline string building inside the failing-call loop. A test should confirm that every fault case still expects status 12 and the same diagnostics.